The AS-syntax assembler for the 8008 has no conditional assembly: IF, IFDEF, IFNDEF, ELSEIF, ELSE and ENDIF are unknown words, so sources written for AS that choose code by condition fail. A source that opens with a label, an EQU, SET, RADIX or a condition before its CPU directive is also read in the native syntax, and so is a source whose condition picks CPU 8008 over another processor. Please support these conditions as AS does, with clear errors for unbalanced ones and for conditions that use names defined later, and recognise such sources as AS syntax.

Today assembleLine reads the label, then either `:=`, a directive or an instruction, and anything it does not know becomes unknownMnemonic. There is no notion of a branch not taken, so every line counts. syntaxOf is strict in the other direction: a non-blank column 1 returns native at once, only PAGE, TITLE and INCLUDE may come before CPU, and a CPU naming anything but 8008 or 8008NEW ends the search as native. A guarded `CPU 8080` / `CPU 8008new` pair, or `START cpu 8008`, is therefore not recognised.

I mean to keep a stack of open conditions, innermost last, each holding its IF line, the last of IF/ELSEIF/ELSE met, whether the enclosing branch is taken, whether its current branch is taken, whether any branch was, and whether the IF line itself failed. The conditional words must be seen on every line, taken or not, or nesting would be lost; so after the label and blanks I read the word, hand it to a conditional step first, and only then return early when the innermost branch is not taken. A condition opened inside a skipped branch records that its outer branch is not taken, so none of its branches can be taken, and its expression is never evaluated, which keeps faults in dead code quiet. ELSEIF is evaluated only if the outer branch is taken and no earlier branch was. ELSE or ELSEIF after an ELSE, or any of them with no IF open, is unmatchedConditional at the word; an IF still open at the end of the pass is unclosedConditional at its line, unless that IF line was already in error, so one fault is not reported twice. Since that report comes after later lines' diagnostics, I stable-sort the diagnostics by line and column at the end of the pass.

The hard part is passes. Symbols resolve from the previous pass so forward references settle, but if a condition did that, an early pass could take one branch and a later pass another, and addresses would never agree. AS forbids forward references in conditions, and I follow it: while an IF or ELSEIF expression is evaluated, conditionWord names it, and symbol() then demands a definition from this pass. A name defined only further down is refused without being added to unknownNames, since another pass would not help; a name no pass has defined still is. In value(), when the unknown name exists in the table during a condition, the fault becomes noForwardReference with the condition's word, else undefinedSymbol as before. IFDEF and IFNDEF use the same rule, defined in this pass.

I considered letting conditions settle over passes like other expressions, but branches that change lines from pass to pass can oscillate, so the stricter rule is simpler and matches AS.

syntaxOf must mirror this loosely: accept a column-1 label (name characters, optional colon), take `=` as a word, allow EQU, SET, =, RADIX and the conditional words before CPU, and keep scanning past a CPU for another processor, since it may sit in a branch not taken. It does not evaluate conditions; the first 8008 CPU it meets wins. The header comment, two new DiagCode values with messages and code names, and the table's last-code assertion have to follow.

Tests should pin the syntax cases (`START\tcpu 8008` now AS; the IF/ELSE choosing CPU 8008new; a label line with an instruction before CPU still native), the columns of the unmatched ELSE and unclosed IF, and that `if later` with later defined below yields only noForwardReference with the message naming IF, while the later label still assembles its byte.